The Send test AHeldSendSaysWhatItWaitsFor can crash or use freed memory. A hold-state change can arrive after the cancel-send window has been destroyed, and the test still reads that window's frame title. The test needs to tolerate the window going away so its results stay reliable.

Right now the test connects SerialLink::holdingChanged to a lambda that captures everything by reference plus a raw frmCancelSend pointer, frm. Each time the hold changes, it reads frm->Frame1(frm->layout())->title() into frames. The connection's context object is `looking`, not the window, so the lambda outlives the dialog. If the window closes, for example once the send finishes or is cancelled, and holdingChanged fires afterwards, the raw pointer dangles and we dereference freed memory.

I'll capture the window as a QPointer<frmCancelSend>, which goes null when the object is destroyed, and skip the read when it is null. That needs the QPointer include. I'll also capture frames explicitly by reference instead of using a blanket [&], which makes clear what the lambda depends on. I considered using the window as the context object, but that would tie the slot's lifetime to the window instead of to `looking`, which changes when the hookup goes away. The polling predicate that follows already rechecks !frm, so the test's assertions on the recorded titles are unchanged. The test should still pass when holdingChanged fires after the window is gone.